While a toolbar is being dragged with the mouse, the drag takes the keyboard for itself: keys such as Esc end it, and other keys are kept from the focused control. A WH_KEYBOARD hook that the application installed before the drag started should still see those keys, just as it sees every other key on the thread. Hook-based features, such as shortcut or input monitors, should keep working while a bar is being moved.

When a bar drag is under way, the bar manager reports the bar through Manager->Bars()->Moving(), and the drag handles keyboard input itself. It acts on Esc, and the existing test shows that Esc released mid-drag ends the drag where the bar is. Other keys are kept away from the focused edit, since a later test says the keys only "reach the focused edit again" after the drag ends. Outside a drag, a thread keyboard hook set up with SetWindowsHookEx(WH_KEYBOARD, …) sees each key twice with HC_ACTION, once on press and once on release. My guess is that the drag's key filtering takes keys before the hook chain runs, so the hook misses them. The fix should run the hook chain for these keys before the drag swallows them, rather than letting them reach the focused window. They still must not be delivered to the focus.

The test installs a hook that records wParam for HC_ACTION calls. It first floats the bar and confirms that a plain "b" gives 'B', 'B', which sets the baseline of one call on press and one on release. It then presses on the caption and moves by 30,20. It asserts that Moving() is non-null, sends "a", and expects 'A', 'A'. After that it releases the mouse and unhooks. The test does not check whether the hook's return value can block the key during a drag. It also does not cover Esc.